The test log capture switches the library's warnings and notices on but never switches them back, so every test that runs after a capture inherits that setting, whatever it expected. Several tests also use a separate raw logger and compare whole lines including the markup bytes, which breaks whenever formatting changes. I want the capture to put every setting it touches back as it found it. I also want these tests to check the readable message text only. Then test order stops mattering and the checks stop depending on markup.

Today Log_Capture saves the old log handler and Trace_Level in its constructor and restores both in its destructor. It also sets DICOM_Warning_Kind to LOG_WARNING and DICOM_Notice_Kind to LOG_REPORT, because with 0 those messages are silenced. It never saves or restores those two values, though. After the first capture ends they stay switched on for the rest of the test binary. Any later test that counts on them being quiet, or that compares output, then depends on which tests ran before it.

The fix is to treat the two kinds exactly like the handler and level. I capture them in the constructor's initializer list and write them back in the destructor. I'm storing them as int, so I should check how they are declared. While I'm there I'll give the saved members shorter names and note on the LOG_WARNING line why it is set. The collect loop gets more compact but must behave exactly as before: keep a byte only if it is at least 10 and below 0xF0. That drops the colour and field markers, including the byte that follows a 0xF1.

The other half is moving the tests that use Raw_Log and exact-byte find() comparisons over to Log_Capture and has() with plain text. Examples are "ERROR: Unable to open file" and "WARNING: Unable to append to tag (0008,0020)". Leading spaces survive the filter, so I match substrings, not whole lines. Those files probably need a helper header for element construction in place of the old include. A test should pin down that DICOM_Warning_Kind, DICOM_Notice_Kind, Trace_Level and the handler all equal their earlier values once a capture goes out of scope.